The search's content pass reads file bytes to compare same-size files, but progress reporting never reflects those reads. The "bytes compared" figure stays flat or undercounts during the heaviest phase, so users can't tell that work is happening or how far along it is. Progress should count every byte read while comparing file contents.

The content pass builds a ContentRunScheduler that hands size runs to ContentClassifier instances. There is one owned by the scheduler for the taking thread, m_takerClassifier, and one per helper created inside Work(). None of them reports what it reads, and the direct CompareFiles path probably doesn't add its block reads to m_progress.BytesCompared either. So the counter misses most of the real I/O. The scheduler has no access to the search's progress state, which is why the counter never reaches the classifiers.

I'll pass a reference to the atomic counter into the scheduler's constructor and keep it as a member. Each classifier then gets a pointer to it through a small setter, CountBytesIn. Both the taker classifier and every worker's classifier have to be wired, or the count drifts with the thread count. Putting the counter in the classifier's constructor would touch every caller. An opt-in pointer that defaults to null leaves other uses alone.

Several threads add to the counter at once, so the classifier should add with relaxed fetch_add. In CompareFiles, a negative ReadAt result must count as zero.

A test should check that the count equals the bytes actually read for one thread and for several threads. It should also check that a stop request leaves a partial count that does not overshoot.